With watermarking on, jobs come out unmarked, and the prolog does not pass through the prolog pass at all, because the converter's prolog step does nothing. The prolog has to be copied through unchanged up to and including "%%EndProlog". When watermarking is enabled, the page-end procedure of the prolog kinds we know about must also call the watermark or overlay drawing procedures that the header pass defines, so every page gets its mark. With several pages per sheet, the mark must come out the right way up. This matters because the watermark feature is promised to users and today it silently has no effect.

Right now convertProlog has an empty body. Whatever calls it gets no prolog output, and the reader does not move forward. The header pass already writes DrawWatermark and DrawOverlay in front of the prolog, along with the defaults block, so those procedures exist. Nothing ever calls them at page end, which is why the pages carry no mark. The job is to copy the prolog faithfully and, when watermarkOn() holds, put a call to "WMTRANSPARENT {DrawWatermark}{DrawOverlay}ifelse" in the right place in each page-end procedure.

The reader begins on its current line. I copy everything up to "%%BeginProlog", then copy onward until "%%EndProlog". I queue that line and advance the reader, leaving it on the line after. A null line at any point means the data has ended, so the loop simply stops there.

I recognise three kinds of prolog by line prefix. A "/ep" line I replace whole with a definition that restores the page, marks it and then shows it. For "/endp" I copy that line and the one after it, then expect "pm restore" two lines on and replace it with the same restore followed by the mark. Any other line in that position is dropped, and I need to decide whether that is acceptable or should be copied through. For "/pgrs" I keep the line and replace the line after it with an AGMCORE restore, save, mark, restore sequence. When nup is greater than 1 that sequence first translates by the page height and flips the y axis, because the page end runs upside down in n-up mode. Matching on prefixes and rewriting whole lines fits the line-based reader, hasPrefix and queueLine/queueToWriteData. Parsing the PostScript would be far heavier for three fixed shapes.

I clear pdfFlag on entry and set it once an "/endp" or "/pgrs" hook goes in. After that, neither of those kinds is hooked again, so a second matching definition cannot install a second mark per page. The "/ep" branch is not guarded by the flag. After any hook, the line in hand is the one the hook read last, and it is written without being tested again. That means a "%%EndProlog" or another hook prefix in that slot is not recognised, which a test should expose. I also need to confirm that the caller expects the reader to be left past "%%EndProlog".

Tests should cover several things. With watermarking off, the prolog is copied verbatim. Each of the three shapes should get exactly its hook, and "/pgrs" should get the n-up variant when nup is greater than 1. A repeated "/endp" or "/pgrs" should be hooked only once. The reader should end on the line after "%%EndProlog". Truncated input should end cleanly without a crash. I also want a case where the "/endp" pattern lacks "pm restore", and a case where a hooked line is directly followed by "%%EndProlog".